When a load is followed by no operator, such as a constant or variable pushed as a call's argument or a built-in's, the decoder leaves it as a plain instruction. Any ToInt…ToString conversion after it then also runs as its own instruction. These pushes are very common, so each argument costs two dispatches. They should be decoded as a single translated step, with a plain fallback when the conversion would actually do work.

Today decodeCode runs Translator::translate at every address whose stack height is known. translate only folds a load into a register operation when an operator takes it, so a load that stands alone stays as its plain entry. The existing test even expects ops[0] to be plain CInt because "followed by no operator". I want a second pass at each such address that tries to translate the load as a push. It has to run after translate, and I assume translate's finish marks the entry so that it is no longer isPlain when it has already been folded. That way the push attempt skips it. I still need to check that finish really does change the kind.

The push takes the load through load() into r.a and sets height to height + 1. It looks one entry onward. If the next entry is a plain conversion in the range ToInt..ToString, I record its offset from ToInt in delta and continue past it. Otherwise delta is -1. This relies on the conversion opcodes lying contiguously in the same order as Tag, which the interpreter compares against v.tag. I need to confirm that ordering. The interpreter gets a push handler that copies the value, sharing strings. It converts int to float itself and falls back to the plain path for any other mismatch, so keeping the conversion in delta is safe. DecodedKind::Push, the kind-name map and the comment on delta change with it. The test should pin down that ops[0] becomes Push with delta -1.